Which application bundle the installer runs from is worked out in shared startup code by matching ".app/Contents/MacOS/" in the executable path. That is a platform question, so the platform layer should answer it. The startup tests should then check that app-path resolution is consistent for the real running binary, not pin the old string rules.

Right now `DIDIVI_bundle_of` lives in the portable startup code. It looks for the last ".app/Contents/MacOS/" in the executable path. If that is missing, or another '/' follows it, it returns the path unchanged. Otherwise it cuts the path just after ".app". `DIDIVI_set_app_path` gets the executable from `plat_exe_path` and runs it through this helper, and mode 1 hands back the result. I want `DIDIVI_set_app_path` to call `plat_bundle_of` instead, so each platform decides what its bundle is. I still need to check that `plat_bundle_of` exists for every platform with the same meaning: the bundle directory, or the executable itself when there is none. With that in place, the portable helper and its header declaration go away rather than being left unused beside the platform version.

That also breaks the existing test, which fed `DIDIVI_bundle_of` made-up paths. I'll replace it with a check through `DIDIVI_set_app_path` on the test binary, which is not inside a .app and so is its own bundle. Mode 0 should give a folder ending in '/'. Mode 1 should start with that folder and have no further '/' after it. This pins down that the two modes agree with each other, not any particular layout. It relies on `plat_exe_path` succeeding, because on failure the strings are left as they were.